While the splash screen waits for the display to show it, start-up keeps the processor busy polling, which starves the display server that has to map the window. The wait should be idle until the window is exposed, still giving up after half a second.

Today showDrawn loops while the window handle exists, is not yet exposed, and a 500 ms QDeadlineTimer has not expired. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms budget. That call never blocks: with nothing queued it returns at once. So the loop spins until the expose arrives, taking the processor the display server needs to map the window, and likely delaying the very expose it waits for. Then repaint() draws the splash before the heavy start-up work.

I want the loop to sleep by adding WaitForMoreEvents. The catch is the limit: if the display never answers and no other event comes, a blocking wait could hang forever and the deadline would never be checked. So I start a single-shot QTimer, local to the function, for the same 500 ms. Its timeout is an event that wakes the wait, and the loop then sees the expired deadline and stops. User input stays excluded as before, and repaint() still follows either way. A test should check that the splash is still drawn and that the wait returns near the limit when no expose ever comes.